The history view cannot describe two new cases. One is a job run from the line station. The other is a job cut off without warning, for example when the program is killed or the power fails. Today such a job is labelled as a window or command-line job, or the entry shows no outcome text at all. Operators need the history to say where each job came from and that it was interrupted.

HistoryTexts::outcome switches over JobRecord::Outcome and falls through to an empty string for any value it does not handle. HistoryTexts::origin is a ternary: anything that is not Window becomes OriginCommandLine. JobRecord now gains Origin::LineStation and Outcome::Interrupted. Without a change here, a line-station job is shown as a command-line job and an interrupted job gets a blank outcome cell. Both need their own catalogue messages, OriginLineStation and OutcomeInterrupted, which I still have to add to the message catalogue along with their translations.

I turn origin into a full switch with no default, the same shape as the outcome switch. A future enumerator then probably draws a compiler warning instead of silently reading as command line. CommandLine breaks out to the final return so the function still returns a value. JobRecord::word for origins gets the same treatment, so history text and stored words stay in step. A test should check that every Origin and every Outcome yields non-empty text. It should also check that LineStation reads differently from CommandLine.